The labelled point set stores its label separator as a wide character, while the label texts it splits and joins are UTF-8 byte strings. A separator written as a wxChar cannot be compared or inserted directly, and a non-ASCII separator is not one byte. I want the separator held in the same encoding as the labels, so that splitting and joining work for any separator.

At present LabelledPointSet keeps m_separator as a wxChar, with a tab as the default. The comment above the class says labels are read into about their own size. A single wxChar does not map to a single byte once the separator is non-ASCII. So every place that searches for it in, or appends it to, a UTF-8 label has to convert it first, or it works only for ASCII.

My plan is to keep the constructor's public wxChar parameter so callers do not change. I convert it once, through wxString(separator).utf8_string(), and store the result as a std::string. Every use of m_separator in the implementation then has to move from character comparisons to substring find and append, and that code still needs a look.

A test should cover the default tab and one multibyte separator. For each, it should round-trip labels through read and write and check that the split fields match.